Sending a station leaves its working copy in the data store's Other folder, which belongs to the user. The program should keep these copies in its own private folder, not readable by group or others, and remove each copy once its send has ended.

Today each send writes a mark into a private marks folder. A SendMark holds it under a flock through HeldFile, and it names the local copy and, once written, its sha256. That way a later start can remove a copy left by a send that ended part-way, but only while the copy still matches. The copy itself probably sits in the Other folder, so the program's temporaries mix with the user's files there, and the recovery logic has to be careful not to touch anything the user keeps. I would rather give the copies a folder that is entirely the program's, store/.sends. Then a finished send leaves nothing behind, and a killed one leaves only things the program made. This fits with moving the other folder handling onto the shared KeptFiles helpers, which do not follow a link placed where a folder should be.

The test for SendingMarksTheStationOnlyOnceTheFileReachedTheOffice should stop asserting on store/Other. It should check three things. store/.sends must exist as a directory. Its permissions must carry no ReadGroup, ReadOther or WriteOther bits. It must be empty after the send, with hidden entries included in that check. The existing checks stay as they are: the file arrives at TAVO/Stations/Station_4_1.xml and exactly one mail goes out. The leftover tests for exports and sends need rewriting as well, so that they pin down that only files the program made, found through their mark, are removed.